Code that runs under a message scope sometimes saves the global message list and restores it: by assigning from a copy, by copy-constructing the saved list, or by copying the newest message back into place. When that happens, the caller's pending error must still stay set aside inside the scope. After the scope it must come back as an error, below anything posted in the meantime, and must be neither lost nor doubled. Loaders and writers that should ignore an earlier, unrelated failure depend on this.

A message scope lets guarded code see the caller's messages in the list while BtHasGlobalError reports only the guarded code's own errors. When the scope ends, the caller's error counts again. The newer tests for anim record loading, includeModel/includeBody and the animation bundle expect exactly that: an earlier "earlier failure" stays the newest message, stays an error, and does not stop the work. Some guarded code, though, probably saves the list by copying it and puts it back later. I suspect the scope recognises the caller's messages by something a copy does not carry over. If so, the restored entries would be taken for new errors inside the scope, or be misplaced when it closes.

I want copying to preserve that marking. This covers BtMessageList copy construction, its copy assignment, and assigning a BtMessage over another. That seems better than having every guarded caller avoid copies, because the copy idioms are ordinary and easy to reach for.

The test should run the three idioms from the same starting list: "older" as a warning, then "mine" as an error. In each case BtHasGlobalError must be false inside the scope after the put-back. After the scope, the list must match exactly: for the plain copy-back, the caller's two messages alone; when a warning is posted after restoring, that warning on top of them. For the case where a placeholder is overwritten with a copy of the newest message, only the caller's two messages should remain. Finally, the has-error result after the scope should follow whether the first entry is an error.